Opening and storing large tables in the grid is slower than it should be. Every cell goes through the cell-style reader and writer, and each call allocates short strings that are thrown away at once. The reader copies the background colour out of the style text, and the writer builds a new string every call and formats each number through a temporary string. The wanted result is that reading and writing a cell's style allocates nothing in the common case, with the same style text and the same values read back.

ReadCellStyle splits the style text into declarations and keeps the background-color value as a std::string. That is a copy per cell, even though the caller almost certainly only compares the value or passes it straight on while the style text is still alive. WriteCellStyle returns a fresh std::string for every cell. It reserves 112 bytes and appends std::to_string(width) and std::to_string(height), so each call costs at least one allocation for the result plus two temporaries. Across a whole table these costs add up.

For reading, I change CellStyle::Background to std::optional<std::string_view> pointing into the style text that was read. The header comment has to say so, because the view is only valid while that text lives. Every caller of ReadCellStyle needs a look, to check that it does not keep Background past the source string or hand it to something that expects an owning string. For writing, WriteCellStyle takes the caller's std::string& and replaces its content. After one use the buffer's capacity covers every later cell whose style text is no longer than the first. I write the digits with std::to_chars into a 12-char stack buffer, which holds any int including INT_MIN. The function needs <charconv> for that. The output keeps the same five declarations in the same order with the same separators, so the result is unchanged. Call sites must move to the new signature.

Tests should check that WriteCellStyle replaces earlier content instead of appending to it. They should also check that negative and zero widths format exactly as std::to_string did, and that the text written reads back through ReadCellStyle to the same background, width and height.